A setting's starting value is written down in several separate places today: set_defaults, the library's Settings, the Python module and the stages' own option values. Its usage text and keyword sit elsewhere again, so these copies can drift apart and disagree. I want each setting's default, library and Python name, usage line, and mapping into the synthesis options to live once, in the settings table. Everything else should read from there, so a new setting cannot be given two defaults.

The settings table already describes each setting. It holds its kind, its section, whether it is omitted from files at its default, and its words. But it does not say what a setting starts as. So set_defaults, the library's Settings initialisers and the stage options each carry their own literal. The library header shows this: Settings fields were initialised inline (seed = 0, minutiae = true, sensor = "none"). I plan to move them behind a constructor, probably so the values can come from the table. To do that, I am adding to SettingAttribute a defaultValue as file text, a keyword for the library and Python, placeholder and help for the usage text, and a fill pointer. The fill pointer takes the RunSettingsBlock and writes the matching field of velkor::GeneratorSettings. That needs only a forward declaration, not the header.

Two helpers go alongside. setting_default returns a row's default as an int, or a word's value, or 0 when the row has none. apply_defaults writes defaults into a block. The edge case is rows a new job must not touch: SaveMetaInfo, the seed and its flag, and the input directory. For those, resetToDefault is false, and apply_defaults with everything false skips them. set_defaults likewise leaves them alone. So the command-line defaults helper restores the previous block and clears SaveMetaInfo and customSeed by hand. Tests should check several things. A default-constructed library Settings should match set_defaults through fill. apply_defaults(false) should keep the non-reset rows. And every pair or size should carry its keyword only on its first row.